The menu-export window test does its own check for each file kind. It reads the written file back with an independent reader, then compares point and colour rows, a PLY header flag, or the STL's overall size. That work repeats what the export library's own tests already verify, and it ties the window test to file-format details.

What I want the window test to check instead is that exporting through the menu and its dialogs writes exactly the file the export library produces for the same model and the same options. The existing "one point left out" message check should stay as it is.

Right now exportThroughMenu saves sampleModel() to part.chs, opens it in a Program, and drives the export menu and any options dialog. It then checks that a single message reports the one point left out, and reads relief.<kind> back through readBack. After that, each kind gets its own verification. A 3MF should show 4 objects. The "format ascii" check reads relief.ply whatever the kind other than 3MF, so for XYZ, glb and STL it only passes because that file is absent. STL gets a bounding box of 1.5 × 1.0 × 2.6 worked out from the triangles. Everything else compares hard-coded point and colour rows. All of this re-derives format knowledge that the export library's own tests already hold, and it makes this test brittle.

What the window actually owns is the path from menu and dialog to export call: the right kind, the right options, the right model data, the right file name. Comparing bytes against the library's output for the same inputs pins that path down exactly. Any option that gets lost in a dialog, such as ASCII being ignored or the wrong pixel size, produces different bytes, so it gets caught. That is stricter than the current STL bounding-box check, which would not notice every option. A half-measure that checks only a few fields through the reader would still duplicate the format checks.

I'll add a third data column of type Exporter, a std::function that takes point and colour spans and returns an ExportResult. Each row gets the matching library call:
- binary PLY: exportPly with defaults
- ASCII PLY: exportPly with the ascii option set
- XYZ: exportXyz
- glb: exportGlb
- STL: exportStl with pixelSize 0.5
Because the type goes through QFETCH, it needs Q_DECLARE_METATYPE, plus an include of export.h. cmath is no longer used, so it goes.

The 3MF row keeps an empty Exporter and stays on the read-back path, counting 4 objects: two colours, the plate and their assembly. Its output goes through a colour-grouping dialog, and its archive bytes may not be reproducible from one call to the next. I'd rather not assume they are, so counting objects keeps that row meaningful without depending on byte equality.

I'll hold the model in a local variable so the saved file and the expected output come from the same points and colours. One edge case: the model includes a non-finite point, and the window reports it as left out. I pass the library the model's full points and colours, which assumes the window hands it the same unfiltered data and lets the library drop the point itself. I still need to check that the window doesn't pre-filter before calling the library. If it does, the bytes would differ and this comparison would expose that. The message check stays ahead of the comparison, so the left-out count is still covered.

The test should pin down three things:
- For every kind except 3MF, the file on disk equals asBytes(expected.bytes) exactly, compared through contents.
- The 3MF still has four objects.
- One message box still says one point was not written.
I'll update the comment above the data function to say that the library's files are read back in tests/export, and that only 3MF is counted here.